Several test files each carry their own copy of the same `expect_failure` helper, and others each carry their own copy of a stderr-capturing class. These copies can drift apart over time. The tests should share one definition of each helper so that a fix or tweak lands everywhere at once.

In this test file, `expect_failure<Exception>` takes a callable and a message. It turns on gtest's stderr capture and runs the call. It fails if nothing is thrown. If something is thrown, it checks that the exception's dynamic type is exactly `Exception` and that `what()` matches the message. It then checks that nothing reached stderr. Other test files hold character-for-character copies of this template. A separate group of files each defines the same `CerrCapture` RAII class, which swaps `std::cerr`'s rdbuf for an `ostringstream`. I'll move both into one shared header under a `TestSupport` namespace and include it from each test file.

In each test file I'll pull the helper in with a `using` declaration. That way call sites keep writing `expect_failure<...>(...)` and `CerrCapture` unqualified, which keeps the edit small. Behaviour must stay identical: exact typeid comparison, exact message, and an empty stderr. So I'll copy the body verbatim and not "improve" it. The shared header needs its own includes (functional, sstream, iostream, typeinfo, gtest) so it doesn't depend on what each includer already has. The existing tests passing unchanged is the check here. The build setup probably needs a look so that the include path resolves for every test target.